The frame benchmark compares a full frame against a reference that only clears the buffers and calls glFinish. That ratio mostly measures how much work a frame does at all. It says nothing about whether the particle module's update and drawing cost more than doing the same drawing plainly. The reference should draw the same scene under the same camera in a bare, straightforward way, without stepping any particles. The frame's ratio should then show the update's cost and the module's drawing overhead against honest plain code. The header comment should describe the new reference.

Today `frame` runs `sbRound` with two sides. Side 0 pushes the matrix, clears colour and depth, positions the camera, calls `vyxPParticleControll` with `VYXP_UPDATE_AND_RENDER`, finishes and pops. Side 1 only clears and calls `glFinish`. The "empty_frame" tally therefore measures clear-plus-finish. Any ratio against it mixes the particle update, the geometry submission and the driver's per-quad cost into one number, with nothing plain to compare against.

I want a reference that draws the same geometry. Every frame should push, clear and finish; only the middle should differ. On side 1 I apply the camera by hand with `glMultMatrixf` of `view.rmatrix` and a `glTranslatef` by the negated position. Then I draw the scene's quads through `bareLoop` with `texLst[0]`. I take the quads with `sceneQuads(&scene)` once before the loop. I could reuse a single snapshot for the whole run, but the scene moves as our side updates it, so the reference would drift from what we draw. Instead I pass `sbRound` a second callback that retakes the quads after each of our frames, when side is 0. The intent is that this runs with the clock stopped, so the copy isn't charged to either side; I should check that `sbRound`'s hook really is untimed. The tally becomes "bare_frame".

The reference steps no particles. The update's cost therefore lands on our side of the ratio, next to whatever our drawing costs beyond the bare loop. The header comment has to say this plainly so the number isn't read as pure drawing overhead. Since the scripted clock moves 16 ms per reading, the scene stays in its steady state and the quad count should be stable from round to round.

Edge cases: the very first bare round uses the quads taken before the loop, which match the scene as set up. If a round has no particles alive, `bareLoop` draws nothing and the two sides compare clear-and-finish again. The `particles` counter still averages `live` over rounds. Beyond the build, what needs checking is that the bare side submits the same number of quads as ours: the comment should match the code, and the counter and the quad vector's size should agree.